The series fuzzer only drives the joining of two bottles with an overlap rule. Series joining now also accepts a snap, which places files that begin slightly off the grid, and a survey that sorts files into those that join and those that stay out. The fuzzer should cover both, with and without a snap, so that the new paths get the same sanitizer checks as joining does.

The fuzzer today takes one byte, reduces it modulo 3 to an Overlap, and passes that to Series::joined when there are two bottles. Series::joined now takes a JoinRules, which holds the overlap and a snap in seconds, so the call has to change. Series::survey is a new entry point with its own paths: off-grid reasons, Candidates and Outsiders. Nothing exercises it yet. I keep the same single byte so the input layout does not shift. Its remainder modulo 3 still picks the overlap. The value (rule / 3 % 4) * 0.002 gives a snap of 0, 0.002, 0.004 or 0.006 s, so one byte covers both "no snap" and a few small snaps.

The header comment says a snap must be less than half the interval, and a survey raises a Failure when it is not. With arbitrary intervals from fuzz bytes, that Failure will be common. The existing catch of Failure absorbs it, and the loop has already run the single-bottle case by then. I call survey before joined on the two-bottle pass and discard its result. The aim is to run its code under the sanitizers, not to compare it with joined. A stricter test could check that a survey with no outsiders plans the same grid as joined, which may be worth adding later. The top comment should say that series are surveyed and taken with and without a snap.